When exporting the product catalogue fails, the user is always told to check that the destination file is not in use. That advice is often wrong. The folder may not exist, the disk may be full, or permission may be missing. The message should state the system's reason when there is a clear one, and keep the "in use" advice only when there is none.

Today writeRecordsetToFile returns a bare false on every failure: an empty name, a failed QSaveFile open, a short write, or a failed commit. ExportarProductos then shows a single message suggesting the file is in use. The system's reason is lost.

I plan to capture errno from the call that failed and pass it out through an overload that takes an int code. The existing signature stays and forwards to the overload. Qt refuses a directory, or an existing non-writable file, without asking the system, so errno would be meaningless there. I check those up front with QFileInfo and set EISDIR or EACCES myself. A separate message builder maps a known set of codes to "No se pudo escribir «ruta»: reason", including ENOSPC, EACCES, ENOENT and EROFS. Any other code, or 0, keeps the old advice. Keeping the builder separate lets a test drive ENOSPC and EACCES directly, since a test running as root cannot produce them on a real disk. The test exports into a missing folder and checks the exact full text. It also checks the ENOSPC and EACCES wording through the builder.